Saving a new section ("Сохранить") has to go through the project store properly. The section takes its number from the status record once. If the first write fails after the number is taken, a retry must reuse that number and not take another. The section must not appear in the object's section list until it is really written. On success, the working copies in the work folder (such as WORK.SLO) must become the section's own files. Saving an existing section again must not take a new number or list it twice.

Borehole saving already behaves this way. SaveNewBorehole now takes an out-parameter for the number. A failed attempt leaves that number set and the list untouched, and the retry keeps it. Sections need the same guarantee. I'll make SaveSection take the store, the status record, the object, the section, a flag for whether it is new, and a `numbered` flag the caller keeps between attempts. If `numbered` is already true, the number stored in the section header is reused and nextSectionNumber is not advanced a second time.

The order matters. Take the number, persist the status, write the section file, then move the work-folder copies to their numbered names, and add the section to the object's list last. That way a failed write leaves the list empty. The number is spent, though, which is the accepted cost of never handing the same number out twice. Saving an existing section (new = false) only rewrites the file. It doesn't touch the number, and it must not append a duplicate list entry.

Edge cases: a directory sitting where 000012.DAT should go makes the write fail. WORK.SLO has to end up as DATA/00003.OBJ/000012.SLO with its bytes intact and be gone from the work folder. I'm not yet sure which other working files move the same way. That needs checking against how the section editor names its scratch copies.

The test sets nextSectionNumber to 12 and blocks the target path with a directory. It then expects these things:
- The save fails, `numbered` is true, the header number is 12, and the list is empty.
- After the blocker is removed, the retry succeeds with 12, and both the in-memory status and the stored status hold 13.
- The list is exactly {12}, and the file reads back byte-identical.
- The .SLO file is moved.
- A resave as an existing section with a new name keeps 13 and {12` and stores the name.